SWF shapes that start new style sets partway through (later style groups) draw wrongly. All of a shape's fills are drawn, then all its strokes, so a later group's fill can end up under an earlier group's outline. Fills are described as using the nonzero rule. Edges that carry the same fill style on both sides get linked into contours they do not bound. Shapes should paint group by group: each group's fills, then its strokes, over the groups before it. Each fill area should be filled even-odd. This matters for matching how Flash renders layered artwork.

Today `Edge` records its fill0, fill1 and line styles and a `moved` flag, but nothing about which style group those indices came from. `ShapeGeometry` holds flat lists of `FillPath` and `LinePath` with no grouping. A renderer therefore can only draw every fill and then every stroke, which loses the layering that new style sets imply. In `buildGeometry`, an edge with equal fill0 and fill1 is still pushed onto its fill1 list, so it gets linked into a contour even though it bounds nothing.

I'll give `Edge`, `FillPath` and `LinePath` a `group` field that defaults to 0, meaning the styles before the first new set. `readRecords` will count groups as new style sets arrive and stamp each edge. Storing the group on each path, and not nesting the geometry into per-group vectors, keeps existing consumers working. Because a style belongs to exactly one group and the groups' styles are numbered in order, walking styles by number already yields paths in group order. `buildGeometry` can take the group from the first edge of each style's list. I'll also skip edges whose two fill sides are equal. The header comments need updating to say fills are even-odd over linked contours and both lists follow group order. The renderer probably still needs a look so that it interleaves fills and strokes by group.

Tests should pin down group numbers on paths from a shape with a second style set. They should also check that an edge with the same fill on both sides adds no contour.